Reading compiled code does not record which names the code uses. Each text operand is interned in the string table, but the object's code names, which are numbered like the file's strings, are never filled or counted while instructions are read. Anything that relies on those names or their use counts sees nothing from this fast path. Every text operand, whether a fixed operand or a call argument, should set its name on first sight and count one use. Reading must stay as cheap per operand as it is today.

Today `ReadCodeInWindow` reads instructions while the window still holds the longest possible one. For an allowed opcode it reserves operand room with `ReserveOperands(start + 8 + Format::kMaxCallArguments)` and decodes the shape's fixed operands. Identifier kinds are remapped through `shape.identifierAs`, and then the optional call arguments are decoded, with their texts interned through `table_.Get`. Each operand goes in through `PushOperand`, which bumps the stream's operand count every time. The record is then filled with `SetNextRecord(opcode, GetTotalOperandCount() - start)`. Nothing here touches `codeNames_`, so a text operand is interned but never becomes a use of its name.

I want one small step that runs for every kept operand in both loops. If the kind is text, the step sets the name from `table_.Get(payload)` when `names.At(payload)` is still empty, and calls `names.Use(payload)`. Either way it stores kind and payload. I could put the name step in front of each `PushOperand` call, but that repeats the same code in two places. Since the room is already reserved, I would rather take raw pointers from the stream at `start` and write operands there, counting them in a local `kept`. Then the operand count is set once with `SetOperandCount(start + kept)`, and `kept` goes straight into `SetNextRecord`. The stream needs `KindsFrom`, `PayloadsFrom` and `SetOperandCount` for this. This relies on the reserve covering the fixed count plus the call arguments. That holds if no shape has more than 8 fixed operands, which I should confirm against `kShapes`.

The edge cases sit on the refusal path. When decoding fails partway, I still set the operand count to `start + kept` before `ok` turns false. Then the instruction is read again by `ReadInstructionFrom` from `cur_`. I need to check that this path resets the operand count, and also how it deals with names. Uses recorded for operands before the failure are already counted, and the slow reader may count them again. The two readers have to agree on names. Index payloads come from `DecodeOperand` bounded by `textLimit`, which is `table_.Count()`, so `names.At(payload)` should be in range, provided `codeNames_` is sized to the table.

A test should read code whose fixed operands and call arguments hold texts, some repeated. It should check that each used name equals its table string, that use counts match the number of occurrences, and that unused strings stay empty. Per-instruction operand counts and contents must match what was read before. A second test should feed a refused or truncated instruction, where the slow path takes over, and check that the use counts and the operand total are still right.